The test COM servers each hand-write the same exported DllCanUnloadNow and DllGetClassObject bodies, differing only in class, CLSID and module. The copies should collapse into one shared definition, so that fixing or changing the entry points happens in one place.

Right now this Calc server defines DllCanUnloadNow inside its extern "C" block, returning S_OK when g_module.lockCount() is zero and S_FALSE otherwise. It also defines DllGetClassObject, which clears *ppv, rejects any CLSID other than CLSID_Calc with CLASS_E_CLASSNOTAVAILABLE, makes a ClassFactory<Calc> on g_module, queries it for riid and releases its own reference. The activation-test server repeats this word for word for TestObject. I'll replace both copies with a single macro from testing/ComTestServer.h that takes the class, the CLSID and the module. It has to be a macro, not a function or template, because each server library must export its own C-linkage symbols with default visibility.

DllRegisterServer here is specific to this server, so it stays inside the extern "C" block, and the macro goes before that block. The macro has to emit its own extern "C" and visibility attributes. The behaviour to keep identical: *ppv is null on a CLSID mismatch, the return values are the same, and the factory's reference is released after the QueryInterface. The existing activation and Calc tests should still pass unchanged, and that is what confirms it.